The main window's stored size (Form/MainWidth and Form/MainHeight) and its 1062 × 726 minimum are meant to be the whole framed window, around a 1046 × 689 client area. Today both are applied to the client area, so the window opens larger than designed. It can never be shrunk to its designed layout, and it saves a client size that grows by the frame on every run. The status bar panels also keep fixed widths whatever the window width. The window should keep framed sizes framed, and the first status panel should take up the width change.

Right now the constructor resizes the window to kClientWidth × kClientHeight and then calls setMinimumSize(kMinimumWidth, kMinimumHeight) on the widget. The comment there assumes the window manager applies the least size to the frame, but a QWidget's minimum size limits its client area. The 1046 × 689 request is overridden at once, and the client comes out as 1062 × 726, which the current test even asserts as "the default geometry". applyStoredGeometry does the same with max(stored, minimum). shutdown saves width() and height(), which are client sizes, into fields that are meant to hold the framed size. Each restart therefore reads a client size as a framed size, and the window grows by the frame.

The fix I want is to treat the stored size as framed and derive the client size from it, which means knowing the frame. That is the awkward part. Before the window is shown, frameGeometry() equals geometry(), so there is nothing to subtract. Until then I use the designed frame: kMinimumWidth − kClientWidth by kMinimumHeight − kClientHeight. That gives the designed client area on a fresh start. Once the window is visible and frameGeometry().size() differs from size() on a Move, Resize or Show event, I switch to the real frame once and apply the size again. I expose this difference publicly as frameExtras(), so tests can reason in framed terms without copying the logic.

For the least size I could just subtract the real frame from 1062 × 726. But where the window manager draws a thinner frame than the design assumed, that would force a client area larger than 1046 × 689. So I cap the client minimum at the designed client size. The user can then always size the window back to the designed layout, and with the designed frame the two coincide. When the window starts maximised I must not resize under it, so I record that a normal size is pending and apply it on the WindowStateChange that leaves the maximised or full-screen state. shutdown then adds frameExtras() back before saving.

The status bar needs to follow the width. Its seven panels are currently fixed at 200, 500, 50, 50, 50, 90 and 100. A narrower or wider window either clips the right-hand panels or leaves dead space. Panel 0 should take whatever is left after the fixed panels and the bar's edges, 846 px in all, so that it is 200 at the designed width. That means a resizeEvent in StatusPanels and a header comment that no longer says "fixed-width".

The tests need to change in step. The status bar test should show the window, resize it to 1046 and to 1400, and check that panel 0 is the client width minus 846. The other panels should keep their widths, and every panel's right edge should lie inside the bar. It is also worth checking that the longest current-pass line, with its Japanese prefix, satisfite, frequency, times, direction, azimuth and elevation, fits panel 1's contents rectangle less margins in the label's actual font. Then a font change cannot silently clip it.

The minimum-size test should check several things in framed terms. The fresh window plus its frame is 1062 × 726, and the minimum is the capped value. Resizing to 1046 × 689 sticks, and resizing to 600 × 400 lands exactly on the minimum. After close, the saved size is the minimum plus the frame. The geometry-restore and maximised tests should compare size() + frameExtras() with the stored 1100 × 760, and they should resize by subtracting the frame. Because the frame arrives asynchronously, the status-bar, minimum-size and geometry-restore checks need processEvents() after show.